When the sheet command is given a `--settings` path that is a symbolic link, it follows the link and loads the target. The editor never reads settings through a link, so the command line should refuse such a path too, with a clear message telling the user to give the real file.

Right now `spaceOption` builds a QFileInfo for the `--settings` value and only rejects it when `isFile()` or `isReadable()` fails. Both of those checks follow links, so a link pointing at a perfectly readable INI file passes and gets loaded through `absoluteFilePath()`. That differs from the editor's behaviour. I'll reject `info.isSymLink()` first, before the file/readable test, and throw a FileFailure whose message says the settings file is a symlink and asks for the target. Putting it in the existing check avoids touching IniFile or LoadPrintSpace, which other callers probably share.

For the test I'm adding to the existing refused-targets table. I create a valid INI (`real.INI`) so the only reason to fail is the link itself, not a broken or unreadable target. Then I link `link.INI` to it and expect the sheet invocation to be refused, just like the fifo case. The existing harness presumably also checks that no output file appears.